When a library file's commands alternate between groups, every reopened group is listed again with all of its commands. The number of listed items then grows roughly with the square of the command count, and large libraries become slow and cluttered to browse. Past a reasonable size, each group should appear only once, and the library should record that it was collapsed this way so it can be handled or shown accordingly.

Today ParseLibrary first collects, for each group key from keyOf, a shared list of command indices in members. It then walks the commands and starts a new LibraryGroup whenever the group differs from the previous command's. Each group goes to classGroups when kind is "1", to methodGroups when kind is "0", and is dropped otherwise. Because every run of a group carries the full member list, a group that comes back later contributes all of its members again. Alternating groups therefore yield a quadratic number of items.

I want to do a counting pass over the same run starts that the listing uses: only kinds "1" and "0", adding one plus the member count for each run and noting whether any key reopens. Only when a group reopens and the total exceeds kMaxGroupItems do I set library.groupsShownOnce. The second pass then skips repeat keys. I am not deduplicating unconditionally, because small files keep their current run-by-run listing. Non-"1"/"0" kinds have to be skipped before counting, or they would inflate the total. The new field and constant need declaring elsewhere, and whatever reads groupsShownOnce probably still needs a look. Tests should cover alternating groups just under and just over the limit, a large file with no reopened groups (flag stays false), and that the first occurrence order is kept.